Database backups do not keep the access of the database they copy. The database and its folder are created for the owner and the share's group only, whatever the umask. A backup copy and any backup folder made for it instead take whatever the process's umask and default group give them. Under a common umask, a copy of the office's data can be readable by everyone, or belong to a group other than the share's. A backup should carry the same access as its source: the database's mode and group for the file, and the database folder's mode and group for the folder.

Today BackupDatabase creates the target folder with a plain mkpath, and SQLite creates the temporary copy through sqlite3_open_v2 with SQLITE_OPEN_CREATE. Both results follow the umask and the creating process's group. Under umask 022 the copy comes out readable by others, and the folder does too. The database creator, by contrast, sets the owner-and-group permissions itself. So the live database is 660 in a 770 folder, while its backups drift wider or land in a different group. A backup holds exactly what the database holds, so nothing justifies giving it different access.

The creator's fixed permission constants are not the rule I want for backups. A database someone has tightened to 0600, or one whose folder is setgid to the share's group, should be copied with that access, not reset to 660/770. So the rule is to take the access from the source: the database file's mode and group for the copy, and the mode and group of the database's folder for any folder created. I am moving the creator's logic into a shared helper with two entry points, one for a new database and one that reads an existing database. BackupDatabase then uses the second for both the folder and the part file.

The part file has to exist with its final access before SQLite writes anything into it. Otherwise there is a window where a partly written copy sits with umask permissions. So I create the file first, with the right mode and group, and then open it without SQLITE_OPEN_CREATE. An open that fails still removes the part file, as it does now. If creating the file fails, the error uses the same "백업 파일을 만들 수 없습니다." wording.

The cases worth pinning down are owner-and-group (0660/0770) and owner-only (0600/0700). The others are a copy whose group is a second group of the user's, and the same with a setgid folder (02770), where the setgid bit must survive on the new folder. Changing the group needs a group the process belongs to besides its own. Root can chown to any gid, so an arbitrary offset from getegid works there. Otherwise I search getgroups, and the case is skipped when the user has only one group. The tests must run under a umask that would widen things, so I set umask 022 for the call and restore it afterwards. A test that passes only because the environment's umask is already strict proves nothing.

For the unit test I chown and chmod the DBS folder and the main database, and back up into DBS/Backup. Then I compare the copy's mode with the database's and the new folder's mode with DBS's. I also compare both gids.

The test that runs the built program in server and non-server modes also gets a check. It sets DBS to 0770 and confirms the main database is 660, and it runs under the open umask. After each run it requires the backup file to be 660 and the backup folder 770. That covers the path through the real program, not just the function. The header comment on BackupDatabase should state that the copy and its folders take the database's access whatever the umask.